Closing the main window from the window manager (Alt+F4 or the title bar's close button) ends the program at once. It skips the "确定退出系统吗" question that the in-app exit asks. It also skips the login-state reset. Both should be asked and done the same way however the user closes the window.

A related problem affects file uploads. Uploading files picked in the preview list can send them with the wrong local folder, because the folder tree's selection may have moved by keyboard while the preview still shows another folder. Files must be uploaded from the folder the preview actually shows.

Today `Exit()` asks the question, calls `ResetLoginState()`, and then closes through the style or `close()`. A close that comes from the window manager never reaches `Exit()`, so it gets no question and no reset. I can't solve this by calling `Exit()` from a `closeEvent` override. Qt ignores a `close()` made while the close event is running, so the answer has to decide that same event by accepting or ignoring it.

I'll split the question and the reset into `ConfirmExit()`, which returns true once confirmed. A `m_bClosing` flag will mark that the close is already decided. `Exit()` confirms and then closes, and the `closeEvent` that follows sees the flag and lets the close through without asking twice. `Logout()` has a branch where `loggedIn == 0` and the program ends. That branch must set the flag too, or the user would be asked about an exit they didn't choose. A test should cover four cases: Alt+F4 asks once, declining keeps the window open, the in-app exit asks only once, and the logout-ends path doesn't ask.

For uploads, `ChooseFolderAndTarget` currently reads `SelectedLocalFolder()` itself, which is the tree's selection. That's fine for uploading a whole folder, but wrong for files picked in the preview. I'll pass the folder in as a const parameter. The preview paths will pass the previewed local folder, kept in `m_strPreviewLocalDir`. It is set in `OnLocalDirClick`, and cleared when a server folder is previewed and on logout. `PreviewedLocalFolder()` returns empty while `m_nServerPreview` is nonzero, so an upload from a server preview hits the "no local folder" message. While I'm there, refilling the local tree on reload instead of only deselecting it picks up newly mounted media and drops the previous user's expansion.